The task form accepts idle minutes and after-boot times that the schedule evaluation can never reach. The tick counter it compares against runs out after about 49.7 days, so such a task can never fire, yet it is saved without a word. The form should refuse these times with a clear message that names the largest allowed value. The boundary minute should still be accepted.

Today CheckTaskForm only makes sure the idle minutes and the after-boot hours and minutes are digits. Any size goes through. The evaluation probably works in 32-bit milliseconds, like the tickMs that UptimeText takes. A count of 71582 minutes still fits under 2^32 ms, and 71583 does not. So 71582 minutes is the last valid value, and for after-boot that is 1193 hours 2 minutes. I will refuse anything beyond it with "“空闲”的分钟数不能超过71582（约49.7天）" or "“开机”后的时间不能超过1193时2分（约49.7天）". I will also update the header comment to list this reason. I check the total of hours and minutes together and do not cap each box alone, because 1193 hours with 3 minutes has to fail while 1193 hours with 2 minutes passes.

The trap is overflow while summing. With 71582789 hours, hours times 60 wraps in 32 bits to a total of 44 minutes, and that would look valid. So I have to parse and add in a wider type, or compare each part against the limit before I multiply. The table test pins down both sides of each boundary and this wrapping case. It also checks that the existing cases, non-digits and idle "0", still behave the same. The evaluation code may also need a look to confirm that it uses the same limit.